The skill editor popover (add, rename and recolor a skill) comes up as a light popup on X11. Its window paints an opaque light background, and the editor's translucent tint sits on top of it, so the popover reads as grey-white instead of dark glass. Its Create/Save and Cancel buttons also use the generic dark-kit button styles instead of the notch popover's own violet and quiet buttons. The popover should look like dark glass whatever lies beneath it, and its buttons should match the rest of the notch popovers, including their disabled and pressed looks.

Right now SkillPopoverEditor::paintEvent fills its bounds with DarkUI::base() at 0.82 opacity and lays NotchGlass's sheen over that. The comment there assumes the tint alone is enough without a behind-window blur. That only holds if whatever is below the tint is dark. The hosting popup window paints a light, opaque background, so the 18% that shows through the tint is light and the whole popover turns grey. The commit and cancel buttons are DarkButtons in the Primary and Secondary styles. Their widths come from darkButtonSize, and each one gets a pointing-hand cursor and NoFocus set by hand.

The fix has two halves. The host window has to stop painting its light background, so it gets prepared as a glass window and the editor owns the whole surface. The editor then paints the kit's dark window glass first and puts its own tint and sheen on top. A window beneath can never leak through as light, and the tint and sheen still give the popover its look. I could raise the tint to fully opaque instead, but that flattens the glass. It also leaves the host window painting something it shouldn't. Painting the dark glass layer keeps the intended translucency layered on a dark base.

For the buttons, I'll switch to the notch popover's own PopoverButton, using the Violet kind for commit and Quiet for cancel. buttonWidth keeps the same rule: the design width, or wider if the label needs more room. The size now comes from popoverButtonSize. The old code applied std::ceil to the darkButtonSize width. I'm dropping that, which assumes popoverButtonSize already returns whole pixels, so I should confirm that. I'm also dropping the manual cursor and focus-policy calls, which assumes PopoverButton sets both itself. That needs a look too, or the buttons will lose the hand cursor and start taking focus from the name field.

Other places have to follow. The header's forward declaration, the two member pointers and the commitButton()/cancelButton() accessors change type to PopoverButton. Existing tests that hold a DarkButton* from commitButton() need updating. The include of DarkButton goes, and Surfaces and PopoverButton come in. Commit still starts disabled until the trimmed name is non-empty. The disabled Violet look therefore has to read as a dimmed accent, not a bright one. Recolor mode has no name, so it creates no buttons, and only its glass changes for it.

A test should render the add-mode editor into an image pre-filled with white and sample a pixel near the left edge, below the sheen. That pixel should come out dark, with low lightness, which proves the white backdrop no longer shows through. It should also pin popoverButtonLook's fill and label opacities for Violet enabled, pressed and disabled and for Quiet enabled, plus the Quiet font size. Finally, it should check the disabled "Create skill" button as drawn: the accent at the disabled fill opacity, composited over the sampled glass colour, matched within a small tolerance.